When a tenant scope loses its Postgres connection and its attempts to listen again keep failing, those failed attempts leave no trace in the logs. An operator watching an outage cannot tell whether the scope is retrying or stuck. Each failed attempt to listen again should produce a log line that carries the attempt number, for example "listening again failed (attempt 1)". The reconnection test should check that this line shows up during the outage.

The test ListeningResumesOnceTheServerTakesConnectionsAgain opens a scope and takes an "alerts" notifier. It then waits until internal::FailedRelistensForTest reports at least three failed attempts to listen again, and it checks that the notifier stays open. Nothing in it checks what an operator would see during that time. The code in the scope that retries probably counts the failures without logging them, so I need to add a log statement there that includes the attempt number. That code lives in another file and still needs a look. The test should pin down the text "listening again failed (attempt 1)".

The file already has WaitForLogLine, which polls a LogCapture through vn::testing::Eventually using an inline lambda. Polling is not needed here. By the time the test has waited for three failures, the first failure should already have been logged, assuming the log call runs before or together with the counter increment. A single immediate check is stricter than polling, and it fails fast instead of waiting out a deadline. I will pull the search over the lines into HasLogLine and have WaitForLogLine call it inside Eventually, so the search logic lives in one place.

The LogCapture has to be created before Open("t"), so that everything the scope logs from the start is captured. I check for "attempt 1" rather than a later number because the test only guarantees that at least three attempts have failed, and the first one always exists. The assertion comes before AllowConnections(true), so it clearly covers the outage. If the line is missing, the message says that a failed attempt was not logged.